On a see-through page, where the desktop or camera picture shows behind the board, drawing a closed stroke with a hiding pen keeps only the board parts under the region. The picture that showed behind the page is lost. When the cover is later lifted, what appears under it is not what the user saw there.

The hiding pen should keep exactly what was visible behind the region, including the backdrop, at the moment of the cut. Scissors cut away parts and keep nothing under them, so they should not capture or freeze the backdrop.

Today a hiding-pen closed stroke goes through `CutClosedStroke` and makes a cover part. The cover's page at size index 0 holds a picture of what lay under the region, and the cover's pen colour hides it on its other page. That picture is taken only from parts on the board. On a see-through page, the thing the user actually sees behind the region is the live backdrop, which is no part of the board. The kept picture is therefore missing it.

The main window already has a way to turn the live backdrop into a picture on the current page. Judging from the tests alongside, it does this for drag page turns, sending, mailing and a running board switching pages. The engine layer reaches it through a backdrop-freezer interface with `FreezeCurrentPage`, registered with `SetBackdropFreezer`, so the board code does not depend on the main window.

The natural fix is to ask that freezer to freeze the current page right before the hiding pen captures what is under the region. The captured picture then includes the backdrop. I prefer this to having the cut code grab the desktop itself. That would duplicate the main window's logic and its decision about whether the page is see-through at all, which is why I leave that decision to the freezer. The freeze must come before the capture, and it should happen once per cut. The scissors path must not call it, because nothing under the scissors is kept. If no freezer is registered, the cut should behave as it does now.

The test should use a fake freezer that counts calls and paints the whole board in one colour. It does this by adding a full-size image part named "$TrImage" at z-order 0 of the current page, the way the main window would over a see-through page. I run two cases over the same 20-pixel stroke and a looped region: a hiding pen in slot `Pen0`, and scissors.

The test checks that the hiding pen freezes exactly once and scissors never do. For the hiding pen, exactly one non-"$TrImage" part should be made. Switched to page 0, its picture should contain more than 90×90 pixels of the backdrop colour. That proves the freeze ran before the capture rather than after it.